The app delegate is being taken apart. Open-file facts, the video pane and the widgets are moving out of it, and cross-thread atomics are giving way to GUI-thread state. The header of the channel-layout logic still describes its result as something the GUI applies to "the delegate". Its field names and the grid12 start index are also explained in terms of the delegate. These comments should describe where things live now, so readers are not misled.

This header holds pure functions that turn a probed recorder file into a ChannelLayout: the pane count, the selected channels and the channel-menu contents, plus a conversion twin that picks one channel. Its comments lean on the delegate in three places. The GUI is said to apply the result to the delegate. ChannelLayout's field names are described as "the delegate's". And `currentGrid12StartIndex` is called the delegate's grid12StartIndex. The delegate is now shrinking. The open file's facts, the pane and the widgets take over that state, so those references point at a class that no longer owns it.

I only rewrite comments. The field names stay as they are, because renaming them would ripple into every caller. So I describe them as the player's old names, which still explains why they look odd. The grid12StartIndex is now attributed to the pane. No signatures, constants (kGridStartUnused stays 16) or mapping rules change, so behaviour is identical and no new test is needed. Existing layout tests should still pass. The callers that set these fields on the pane and the file facts probably still need a look, to check that the wording matches where they really write.